When a TLedSpeedButton is disabled, its LED caption (for example "MTE") is drawn in the greyed disabled text colour, over the disabled background colour. It should stay in the font's normal colour on the parent's colour, so that only the button face shows that it is disabled.

In paintEvent the caption's pen comes from palette().color(QPalette::ButtonText). The text rectangle is filled from the parent's palette using its backgroundRole. Both calls use the widget's current colour group, so a disabled button picks the Disabled ButtonText and the Disabled background. The caption then changes with the button's state. I pin both lookups to QPalette::Active, which keeps the colours the same whatever the state. The alternative would be to force the widget to stay enabled or to copy the Active colours into the Disabled group, but either of those would also change the button face, which should still look disabled. TNetGradient's caption and TComCombo's DrawItem have the same habit, so they get the same fix.

The test gives the parent a palette with distinct Active and Disabled ButtonText. It then grabs an enabled button and a disabled one with the same geometry, font and LED settings. Over the LED area and the caption rectangle, every pixel must match between the two. There must also be some ink in the font colour, so the comparison is not trivially true. The LED is meant to stay the same as well. I should check that its drawing does not depend on the colour group.